When a project file holds text that is not a number in CV401 or CV402, loading it does not give the setting's fallback value. The setting should load with its fallback, and the file's original text should not be lost when the project is saved again.

Today CV401 and CV402 are built by one `titled(426, in_field(replacing(as_written(2), ...), 1, 10))` entry inside `b.run(49).range(401, 402, ...)`. That entry tells the loader nothing about what to do when the stored text is not a number. The `CvEntry` struct is gaining a flag, `notNumberToFallback`, that makes an AsWritten reading fall back to `fallback` for such text. The save path now writes back any kept text through `stored_text`, so the original text can survive a round trip.

I build the entry once as a local, set the flag, and pass it to the range. Setting the flag only here, instead of changing AsWritten for every setting, leaves all other CVs reading as they do now. Text that is a valid number must still read unchanged. I still need to check how `replacing` interacts with the fallback. A test should load "abc" into CV401 and check that the value equals the fallback and that saving writes "abc" back.